The time zone tests are split into two small TEST cases: one for named zones and fixed offsets, and one for the system zone following the device fact. Across the test suite, related checks are being gathered into fewer, broader tests. The two time zone cases should become a single test. It must keep every existing assertion and the explanation of how an unknown system zone is resolved.

Right now TimeZone has two tests. NamedZonesKeepTheirRulesAndFixedOffsetsTheirOffset checks the Europe/Berlin identifier and offsets, the rejection of fixed offsets beyond kMaxFixedOffset in either direction, and that OffsetAt(NAN) returns 0. SystemZoneFollowsTheDeviceFact uses ScopedDeviceOverrides to set Asia/Tokyo and expects a nine-hour offset at kJuly1Noon. It then sets "Nowhere/Atlantis" and expects System() to still return a non-empty Identifier. Other test files are being consolidated the same way, so I'll merge these two into one case named NamedFixedAndSystemZones. I'm keeping the assertions as they are rather than rewriting them.

The scoping needs care. The Tokyo override stays in its own inner block, so it is released before the Atlantis override is installed. The Atlantis override then lives until the end of the combined test, which is also where it ended before. Because the system-zone part now comes after the Berlin and fixed-offset checks, it must not change them. Those checks use named zones and explicit offsets, so they don't read the device fact. I'll fold the old comment about unknown zones being resolved like TZ into a single leading comment for the system-zone part.